The group-name prompt logic is written out twice, once in the template menu and once in the note menu, and the two copies differ only in which window owns the dialog. We want one shared behaviour for asking a group name, so a fix or tweak lands in both places at once.

Right now both TavNMiTpl::askGroupName and TavNMiNote::askGroupName hold the same body. When dialogs_.typeName is set, they loop: ask for a name, return empty on cancel, and run attempt on the typed text. If the name is accepted they return it; otherwise they show groupNameMessage(problem) through ask(kBoxOk, ...) and ask again. Without typeName, they open TavNoteNewNameGroup when current is empty and TavNoteRenameGroup when it is not. Either way they return prompt.accepted() only when runModal yields kNoteResultOk. The only real difference is the owner window: dialogOwner() in one, and root()->handle() falling back to handle() in the other.

I'll move this into one free function next to showGroupNameMessage in the group-name dialog file. It takes the owner HWND, the typeName hook and a tell callback, so each menu keeps using its own ask(kBoxOk, ...) for refusals. I thought about having the function call showGroupNameMessage directly, but the tests probably watch ask, so passing tell keeps that path unchanged. It needs a declaration in the header, and both call sites shrink to one-line forwards, called with the global qualifier to avoid self-recursion. Tests should pin down that a refused typed name calls tell and asks again, and that an empty typed name cancels.